The code that turns binary values into SQL literals exists twice. One copy is in the SQL Server protocol test fixture. The other is in the code that builds literals for binary columns, including values stored in value files. Both copies write the same X'..' hex form. I want one shared helper for this, so the test seeds its blob columns exactly as the product writes them and the two cannot drift apart.

Right now the test fixture has its own HexLiteral. It takes a Bytes and emits X' followed by uppercase hex digit pairs and a closing quote. The seeding INSERT for the Types table uses it for m_Blob and m_Picture. The literal-building code has a near-identical HexLiteral over a std::span. Literal() calls it for inline bytes and again for content read back through ReadValueFile. Two private copies mean the test checks its own formatting rather than the shared one.

I'll delete the test's local HexLiteral and call SqlBlobLiteral, which takes a std::string. I'll build that string from the byte container's begin/end. Every byte value is carried as-is, so bytes above 127 and zeros still reach the helper. I'm reusing the existing shared function rather than adding a span overload, which keeps a single entry point. I still need to check that SqlBlobLiteral emits a form SQLite accepts in an INSERT, and that it handles an empty blob. The test should still insert the non-ASCII Pattern bytes and read them back unchanged over the TDS/FreeTDS road.